The template checker needs to warn when a template file's name, lower-cased up to the first dot, would give |NAME| a value that is not a valid VHDL identifier. The checker has no access to the identifier test today, because it is tied to the automaton checks. The warning should explain the naming rule in the same words as the existing entity-name message, so users see one consistent explanation.

This file defines IsVhdlIdentifier. It requires a leading letter, word characters only, no trailing or doubled underscore, and no reserved word, which it checks with IsVhdlReservedWord from the keyword module. EntityNameProblem spells out the naming rule in its own inline German sentence. The template checker now has to test a file name proposed for |NAME| in the same way. I could copy the predicate, but copies drift apart, so I am moving the predicate and the reserved-word list into a shared common vhdlname module. Both checkers then include that module, and the keyword module loses the list.

The rule sentence becomes a shared IdentifierRuleText. This file and the template finding then print identical wording. Because EntityNameProblem now joins "Entity: " with that text, its message changes only if the shared sentence differs from the inline one. A test should cover the exact entity message and should check that reserved words, a leading digit, "a__b" and a trailing "_" are still rejected.